The business navigator opens at one fixed size in the corner of the work area. On a large main window it leaves most of the space empty, with small pictures. If it is dragged off-screen, it stays lost. Its section headings lump documents and reports together as "单据与报表", even on pages that hold only one kind. Receipts and payments wear report pictures. Refused tiles look different from page to page. "System help" does not show the manual's contents inside the application.

Wanted: a navigator that fills the work area and stays inside it, honest headings, consistent grey refused tiles, and in-app help.

Today `TfrmMDIClient` is created at a fixed 667×503, and the test `ModuleButtonsSwitchPagesAndMarkTheChosenOne` pins exactly that with `EXPECT_EQ(nav->size(), QSize(667, 503))`. `TfrmMain` paints the work area background through `tileicons::background` and styles its menus with a hard-coded stylesheet. It probably hands the help off to the desktop, since it pulls in `QDesktopServices`, `QFileInfo` and `QUrl`. I want the navigator to be a board that grows with the main window. I keep 667×503 as the floor, so the old exact check becomes two `EXPECT_GE` checks on width and height.

For placement, the main window has to own a computed place for the navigator. It also needs a cap, so that on a huge screen the board stays readable: the main window source sets a 12-pixel margin and a 1280×860 maximum. The alternative the code suggests is to just resize the subwindow in the work area's resize handler. That does not cover a user dragging the frame to, say, (-600, 900). I want any move out of reach to snap back to the same place. The new test shows the window at 1000×700 and checks that the frame geometry equals the navigator's place and lies inside the viewport rect. It then grows the window to 1800×1000 and expects a strictly larger navigator, a 64-pixel item picture and containment still holding. Finally it moves the frame away, processes events twice (the snap-back may be deferred) and checks that the frame is back at its place. The test ends by scripting a Yes for the exit question so that closing the window does not block.

The background needs the same awareness. The product name in the corner should only be drawn when the viewport is wide or tall enough that the capped navigator plus margins cannot cover it. That check lives in `WorkArea::resizeEvent`.

Headings should describe what a page actually holds. For module 0 there are no headings, because it has item tiles only. Sales (2), HR (6) and finance (8) get just "报表". Receivables/payables (3) gets "单据" and "报表", because receipts and payments are documents. No page may carry the combined "单据与报表". The receipt tile `FrameReport5` should resolve through `iconNameForWindow` to "doc-in". The cases go in a small table test.

Refused tiles should look the same everywhere. I call `applyPermissions(false, {})` and then go over every tile's picture. The test asserts three things: the image is not null, at least one pixel is non-transparent, and every visible pixel has equal red, green and blue. That catches both a blank picture and a half-tinted one.

Help should open the in-app help window on `qrc:/manual/index.html`, with text containing "用户手册", and no message box shown. This lets the test check the browser's source and content directly rather than depending on an external viewer. The test also needs includes for `QImage`, `QMdiArea`, `QMdiSubWindow`, `QTextBrowser`, `QUrl` and the help/icon headers. I also rewrap the file to the current clang-format style and sorted include order, so the long SQL strings and expectations fit the line limit.